The test that checks INI section and key names match in ASCII only under a Turkish locale carries its own private helper for switching the process locale. Other tests that need a locale for a scope will want the same thing. The switch should come from one shared test utility so that every test behaves the same way when a locale is missing.

Today the test file defines a local ProcessLocale class. It saves the current LC_ALL name, calls std::setlocale(LC_ALL, name), records whether that worked, and restores the saved locale in its destructor. The test IniText.NamesMatchInAsciiUnderTurkishLocale then has to remember to ASSERT_TRUE(turkish.ok()) with a message pointing at scripts/install-deps.sh. The comment states the intent: a locale that is not generated would silently act as "C", so its absence must be a failure and never a skip. That intent is only kept if every caller writes the assert, and a copy of this class in another test file could easily drop it.

I will move the helper into a shared header, ScopedCLocale.h, as kestrova::test::ScopedCLocale. The header should fail the test on its own when setlocale returns null, so the test just constructs it with "tr_TR.UTF-8" and no longer checks ok(). I still need to confirm that the shared class really records a fatal failure there and restores the previous locale on scope exit, as the local class did. The <clocale> include goes away here, because the header handles it. The std::towupper(L'i') == L'\u0130' assertion stays, since it proves the Turkish case rules are actually in effect and not just that setlocale succeeded. The rest of the test body is unchanged.